A HEIF file that is cut short, such as a partial download or a copy of only its metadata, loses its EXIF entirely when the primary image's Exif item lies past the cut, even if another Exif item in the file is whole. Such a file should still yield whatever items are complete, with no error reported once one of them reads. The reader should state the refusal only when no Exif item is whole. A box that overruns its parent by just a few bytes must also be refused at every nesting level of every ISOBMFF format, the same as a large overrun.

Today MetaParser::Run picks a single Exif item: the first one it meets, replaced by a later one only if that later item describes the primary image. It then calls ReadItem on that one item. If the item's extent lies past the end of the file, it returns false. A cut HEIF whose primary Exif item sits at the end therefore gives no record at all, even when a second Exif item lies earlier in mdat and is complete. That is the case I want handled.

The parser side collects every Exif item, moves the ones that describe the primary image to the front with a stable partition, and tries each in turn until one reads. I prefer this over keeping the single pick and adding a second pass, because one ordered loop covers both the preference and the fallback. It also handles items without the 4-byte offset through ExifTiffStart. Failures on passed-over items should not leak into the result, so the error is put back to what it was before the loop once an item succeeds. This file holds the hostile-input tests that pin that behaviour down.

The cut-file test needs three shapes. In the first, cutting right after the Exif item, which comes first in mdat, leaves the camera record intact while the XMP and picture are gone, so the XMP block must be empty. In the second, the fixture places the primary's Exif item at the end and another Exif item whole before it. Dropping one trailing byte must give the other item's record, with make "Other", exifValid true and an empty Error(). In the third, cutting four bytes past the mdat header leaves neither item whole. That case must still fail and say "Item extent past the end of the file", probably the error that ReadItem records. Without the cut, the primary's item must still win, which guards the ordering.

The second test is about boxes that lie by a small amount. A large overrun runs past the end of the file and is caught anyway. A last child whose size grows by 1, 4 or 7 bytes ends inside the box that follows its parent, so the bytes exist and only a check against the parent's end catches it. I want every walk held to that check, all reporting "Box larger than its parent or smaller than its header". I need a big-endian read to grow the size in place, so I add a small Be32Of beside the existing PutBe32, and I find the box by the last occurrence of its type with find_end.

The cases record what survives, since the expectations differ. If iref under meta grows, EXIF is still read and the width stays 4032 from the HEIF properties. The last infe belongs to the Exif item, so growing it loses EXIF but keeps 4032. If ipma or ispe grows, EXIF survives and the width falls back to 640 from EXIF. For CR3, if Canon's uuid under moov grows, nothing is read and the width is 0. If CMT4 grows, two TIFF blocks remain. If the JPEG XL jxlc box grows, one block remains. I count blocks, check exifValid and check width, so each level's partial result is fixed, not just the error.

The fixtures need new HeifOptions fields for these cases: exifAtEnd, otherExif, otherExifFirst and exifWithoutOffset. The seed writer and the format tests use the same options, so those need to agree with this file.